Whether a name can be one folder entry is decided inside the photo path class, yet the list editor and the photo store also rely on that rule. They should get it from a shared data-level place instead of reaching into photo-path code. This keeps the lists and the cache from depending on the photos layer for a naming rule. The rule, its wording and the visible rendering of names in messages should stay exactly as they are.

Today the photo path class in its header declares three statics. namesOneEntry refuses ".", "..", the previews' folder name compared case-insensitively, "/", "\" and any Other_Control character. batchRule gives the user-facing sentence. visible renders C0 controls as U+2400 pictures and other controls as the replacement character. The list editor's batch check and the photo store's cacheFile and find call these through PhotoPath, so list code depends on the photos layer only for a naming rule. I am moving all three into a data-level EntryName helper, keeping their bodies, and taking the declarations out of this header. The alternative, forwarding stubs on PhotoPath, would leave a second entry point that callers would keep using.

The rule still names PhotoPreview::folderName(), so the new helper probably depends on PhotoPreview. That needs a look for layering. Every caller has to switch over: isUsable and refusal here, the list editor, and PhotoStore. Tests should pin down that "", ".", "..", the preview folder in any case, both separators and control characters give the same results as before. They should also pin down that visible's output is unchanged.